The later tracks in the endless sequence sound wrong by ear. The "Driving" groove in track_06 feels cluttered rather than propulsive. The pushed ghost kick smears the four-on-the-floor pulse, and the hat and percussion figures fight each other. The hard kit's hats and the chip square lead are piercing. The level balance in tracks 4 to 6 also buries some parts and lets others poke out.

I want track_06 to have a clean, galloping drive built on a steady kick. The hats and chip lead should be less harsh, and tracks 4 to 6 should sit evenly in the mix.

Each entry in kGrooves is a set of 16-step strings plus the backbeat instrument. The current "Driving" entry puts a ghost kick ("o") on step 14, which drags against the downbeat when the tempo is high. Its hat line accents every beat ("XxxxXxxx…"), so the pulse that the kick already carries gets hammered twice. The fourth row scatters ghosts and accents off the grid ("...o..X....o..X."), and the sixth row lands on the "and" steps (2, 6, 10, 14). Together these produce a lot of off-grid detail and no clear shape. I think the groove is overloaded more than wrong in any single row.

Nudging individual hits would keep the same overloaded structure, so I'd rather reframe the groove around one idea: a gallop. The kick becomes a plain four-on-the-floor with the ghost removed. The sixth row moves to steps 3, 7, 11 and 15, the sixteenth just before each beat, which gives the pickup-into-the-beat lilt. The hat line flips to accent the offbeat sixteenths ("xXxX…"), so it stops doubling the kick. The fourth row thins to a single ghost at the end of each half-bar. The backbeat row, the clap instrument, the seventh row and the last row stay as they are, so the acid bass line is unchanged. I'll rename the comment to "Gallop" so the table describes what it plays. The plans[6] comment still says "Driving", which names the track's feel rather than the groove, so I can leave it.

The sound itself is part of the harshness. The hard-drive kit's hat filter frequency, the second value in its hat triple, comes down from 7000 to 6000. In renderChipLead the filter cutoff formula falls from hz*4 + 1500 + 2000*brightness to hz*3 + 800 + 1200*brightness. That pulls the chip lead well below its current brightness at every pitch, while the cappedCutoff clamp still applies at the top. Track_04 describes a chip square lead, so it is probably the main beneficiary, but any other plan using that lead will also darken. That still needs a listen.

With the timbres changed, the levels passed to withLevels need retuning. I'll touch only the positions that clearly misbehave. In track_04 the second level goes from 0.35 to 0.3. In track_05 the second level drops from 0.8 to 0.65 and the fifth rises from 1.6 to 2.0, so the supersaw/arpeggio side carries over the busy snare. In track_06 the third level goes from 0.9 to 1.1 and the fifth from 0.5 to 0.3, to suit the new groove. The first, fourth and sixth values stay the same in all three plans, as do the style() arguments and every phrase list.

For edge cases, every groove string must stay exactly 16 characters, and the new strings use only 'X', 'x', 'o' and '.'. I'll count each new string. kGrooveCount is derived from sizeof, so it adjusts itself, and the entry stays in the same slot so the style indices in the plans still point at it.

A test should pin down that every kGrooves string is 16 steps and uses only valid characters. It should check that the Gallop kick row has hits only on steps 0, 4, 8 and 12, and that the open-hat row falls on 3, 7, 11 and 15. A render check on the chip lead could assert that its spectral energy above a few kHz drops. Any golden-audio fixtures for tracks 4 to 6 will need regenerating.